After a step that moves the show to another slide, either advancing past a slide's last click or jumping straight to a slide, status reads can report the new position too early, and the next step may go out before the show has really entered the slide. The listener may have counted some new event whose flags still describe the old slide, and that is taken as the show's answer. A step that enters a slide should count as answered only once the show reports the new slide's transition. Otherwise callers see a position the show has not yet reached, and a follow-up step can race the transition.

Today a step records where it sent the show and the listener's event count before the step. Both `Arrived` and `Reported` treat the step as answered as soon as the count has grown past that number and `Finished(events)` holds. `Reported` keeps returning the pending target until then. `Arrived` clears the pending step when the answer has come and the actual position equals the target, or when the deadline passes (2000 ms after the step).

The weak spot is steps that change slides. After `gotoNextEffect` at the last click or `gotoSlideIndex`, an event can arrive before the new slide's transition has been reported. The count grows, and the flags that `Finished` reads still describe the slide we are leaving. The check passes, `Reported` goes on to ask the office for the actual position, and `Arrived` can accept a match too early.

My fix is to store a full `ShowEvents` snapshot in `Pending`, not just the count. I also record whether the step enters a slide. A step that enters a slide is answered only when `events.transitions` has moved past the snapshot's value, on top of the existing count and `Finished` checks. The same condition appears in `Arrived` and `Reported`, so I put it in one `Answered` helper and both call it. The two places then cannot drift apart.

I could have required a transition for every step, but then `ShowWholeSlide` and a mid-slide `Next` would never be answered and would always fall through to the deadline. The flag avoids that. For `Next` it is `target.slide != now.slide`. `GotoSlide` always passes true, even when jumping to the current slide, which I assume also fires a transition. That assumption needs a check against how the listener counts transitions. If it is wrong, the worst case is waiting out the 2000 ms deadline. `ShowWholeSlide` passes false. I take the snapshot just before calling the controller, as the old code did with the count, so events from earlier steps are not mistaken for the answer. The header has to change too: the new `Expect` signature, the `Answered` declaration, and the `Pending` fields. Any other callers of `Expect` probably need a look.

A test should pin down the case where an event arrives after a slide-changing `Next` or `GotoSlide` but before the transition. There `Reported` must still return the target and `Arrived` must not clear the step. Once the transition is counted and the flags say finished, both should move on. A mid-slide click or `ShowWholeSlide` should still be answered without any transition. And the deadline should still release a step whose transition never comes.